The UTF-8 to Windows-1252 conversion treats ill-formed input loosely and inconsistently. Overlong forms such as C0 80 or E0 80 AF are decoded as if they were real characters. Encoded surrogates and values above U+10FFFF are accepted. A sequence cut short mid-stream produces a different number of '?' depending on where it breaks: F0 9F 98 41 gives three. The UTF-8 writer also encodes code points above U+FFFF wrongly.

What I want: ill-formed input replaced the way the Unicode standard recommends, one '?' per maximal subpart, with the byte that ended it read again on its own. I also want correct four-byte output, and the same validity test available to the code that guesses whether a BOM-less file is UTF-8.

Today Utf8ToCp1252 decodes inline. It picks the length from the lead byte's bit pattern alone, so C0 and C1 count as two-byte leads and F5 through F7 as four-byte leads. It then folds in the continuation bytes without asking whether the result is in range. C0 80 therefore turns into code point 0. E0 80 AF turns into '/'. ED A0 80 turns into a surrogate, and F4 90 80 80 into something past U+10FFFF. All of these go on to Cp1252Of as if they were characters.

When a continuation byte is wrong, the code emits one '?' and steps forward a single byte. The remaining continuation bytes of the broken sequence then each produce their own '?'. So the '?' count depends on where the break is, rather than being one per maximal subpart. A sequence that runs past the end emits one '?' and stops, which is already the right answer. I want to keep that behaviour.

I'll pull decoding out into one function that reads a single sequence at a position and returns how many bytes it used. It also reports the code point, or a sentinel meaning "no character". I'm choosing this over patching the loop in place because the text-file loader also needs to check whether BOM-less bytes are well-formed UTF-8 before choosing an encoding. A second hand-written decoder there would drift from this one.

The validity rules follow the standard's table of well-formed sequences:
- Leads C2–DF take two bytes, E0–EF take three, and F0–F4 take four. Everything else is rejected after one byte, including C0, C1, F5–FF and stray continuation bytes.
- The first continuation byte gets a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Later continuation bytes must be 80–BF.
- Checking the first continuation byte against that range is what excludes overlongs, surrogates and out-of-range values. No decoded value needs to be checked afterwards.

On the first byte that falls outside its range, or when the text ends, I return the count of bytes consumed so far. Those bytes form one maximal subpart and become one '?'. The offending byte is left to start afresh on the next call. The loop then shrinks to: decode, advance by the count, and append '?' for the sentinel or Cp1252Of otherwise.

The function indexes text[pos] without a bounds check, so callers must only call it with pos below the size. Both loops guarantee that. It always returns at least 1, so neither loop can stall.

Separately, AppendUtf8 has only a three-byte branch for everything from U+0800 up. Code points above U+FFFF therefore get a lead byte with bits spilling past the 0xE0 pattern and too few bytes. I'll split that into a three-byte case below 0x10000 and a four-byte case with a 0xF0 lead. Windows-1252 never yields such code points, so any caller that needs the four-byte case probably works from UTF-16 surrogate pairs. I'll check which callers reach it.

The decoder and the sentinel need declarations in the shared header so the text-file code can use them. That code and its tests change alongside this. Tests should cover:
- truncated two-, three- and four-byte sequences followed by a letter, each giving exactly one '?' and then the letter;
- overlong, surrogate and above-U+10FFFF forms, giving one '?' per byte;
- F5 and lone continuation bytes;
- a sequence cut at the end of the text, giving a single '?';
- well-formed text that maps into Windows-1252;
- well-formed characters with no Windows-1252 form, such as an emoji or U+FFFF, which should still come out as '?'.